The damaged-file check that asks a raw file for everything does not yet exercise the newer reader calls: filter text built from a scan event already read, and mass lists and centroid streams that also report or hide flagged points. Damaged files should fail cleanly through these paths too, not crash or raise unexpected errors.

askEverything wraps every reader query in clean(). Today it asks filterText(scan) alone, and for the first kMassLists scans it reads massList(scan, list) and centroidStream(scan, list) with no flag handling. The reader can now take the scan event when building filter text, and it reads flag options on both the mass list and the centroid stream. None of that code sees corrupted input here. Inside the block that already reads the event for readPrecursors, I'll also call filterText(scan, event), so the text is built from an event that came from damaged bytes. The plain filterText(scan) stays.

For the point lists, I'll declare a flags vector next to list so the buffer is reused. I keep the plain massList call and add massList with FlaggedPoints::Included plus &flags. The centroid stream is then read twice: once with Hidden and &flags, and once with Included and a null flags pointer, so the path that skips flag output is also covered. The other damage harness now marks a segmented packet's per-peak flag words as a region to corrupt, so these calls will actually meet bad flag data. The test should show that every such call on a damaged file ends in a clean, expected error.